The simulated and hardware registry headers give their private adapter table the member name `slots`. That name probably collides with Qt's `slots` keyword macro, so a Qt-based test that includes Qt headers first and then a registry header likely fails to compile, or compiles to something odd. Tests should be able to include either registry next to Qt headers without special include order or build flags. Behaviour of both registries must stay exactly as it is today.

Both `SimRegistry` and `HardwareRegistry` keep a `std::vector<std::shared_ptr<AdapterSlot>>` named `slots`, sized to `maxAdapters` in the constructor. `reset` refills it with nulls. `SimRegistry::setAdapterCount` closes every adapter at index `attached` and above, and `setInfo` pushes the new record into each adapter already made. `HardwareRegistry::scanLocked` drops entries from `found` upward. `attachedSlot` and `slot` create an entry lazily. The likely problem is just the name: unless Qt keywords are switched off, `slots` is a macro, so once a Qt header is in scope the declaration no longer parses as a member. That matters now because the Qt tests are being set up to share helpers, such as the stderr capture moving into its own header, and probably to pull registry headers into the same translation units.

I could define `QT_NO_KEYWORDS` for the tests, or `#undef slots` before including the registries. Either one pushes a fragile rule onto every file that includes these headers and can break other Qt code that uses the keyword. Renaming a private member is local and has no effect on callers. I'll use one name in both registries so they stay parallel.

What has to change is every use: both header declarations, both constructor initialisers, the `assign` calls in `reset`, the loops in `setAdapterCount`, `setInfo` and `scanLocked`, and the lookups in `attachedSlot` and `slot`. Missing one would leave a compile error rather than a silent bug, so the compiler checks the work. A test should include Qt headers before a registry header and build cleanly. The existing registry tests should keep passing unchanged, covering lazy creation, closing adapters above the count, and dropping devices past `found`.